There is no way to set one field, such as baud rate, decoder or comment, on many selected signals at once. Each signal has to be edited on its own. Users want a single command that changes all selected signals as one undoable step and reports any signal it could not change, with the reason.

Today the step classes cover editing a single record (CEditSignalStep) and flagging several. Neither can give many records new values in one undo step and keep the list in order. I am adding CEditSignalsStep next to them. It holds the records and a vector of replacement values, and Exchange swaps each record with its stored value through ExchangeSignal at PositionOf. Calling Exchange a second time swaps them back, so one buffer serves both redo and undo. Redo sorts again under the view's current column and direction, because the changed field may be the sort key. Undo calls SortBack before exchanging and calls Restore only when Exact held, so the order before comes back. Both do nothing once m_bReleased is set. The size count adds each value's Bytes().

The view collects only the records that ApplyChange accepts and pushes the step only if at least one changed. Signals whose family lacks the field, or that the change would leave invalid, are named in the message bar. A test should check the notice text, that kept markup pointers survive, and that a single Undo brings back every stored value.